The accounting voucher built from an e-invoice often does not balance. An invoice with a discount books the 120.00 receivable at the discounted payable but credits 600.00 at the full gross, with nothing for the difference. A withholding (tevkifat) invoice credits the whole calculated VAT, even though the buyer keeps the withheld part. Taxes other than VAT never appear. Every voucher block should balance: the discount as a debit on 611.00, the withheld VAT taken off the VAT credits, and any remaining tax credited to 360.00. Otherwise the voucher cannot be posted as it stands.

Today `voucherInvoice` walks the totals rows and matches each key from `totalsKey` against `kBookings`. It puts line 0 into `payable` and the other lines into a fixed array sized by `kTableLines`. It then emits the filled slots in `kBookings` order. Only rows that have a booking are kept, so the discount, the withheld VAT and the "Vergiler Dahil Toplam Tutar" row are read and then dropped. The debits are just the page's payable. The credits are the gross and the full VAT. These only agree on a plain invoice. On the tevkifat fixture, for example, 1.018,00 is debited while 1.000,00 and 180,00 are credited.

I want to keep every totals row by key, not just the booked ones, so the balancing step can reach the rest. A map from key to amount text does this. As with the array, a later row with the same key overwrites an earlier one. The booked lines are still emitted by iterating `kBookings`, so the rate order stays the same and the fixed-size array and `kTableLines` can go. After that comes a balancing pass. It needs numbers, so I'll split an amount like "2.244,00 TL" into its numeric prefix, parsed with `regionalConvert`, and the suffix that follows. Any amount I compute is written with `formatAmount` plus that same suffix, so it reads like the page's own amounts. Text that doesn't parse is simply skipped.

The rules are these. A non-zero discount (the "ti" key) becomes a new `discount` field on `VoucherInvoice`, and `voucherBlock` prints it as a 611.00 debit right after the 120.00 line. The withheld VAT is the sum of every key that starts with "hKdvt", which is probably one per rate. It comes off the 391.xx lines starting from the highest rate. Because the sales are in rate order, that means walking them backwards. Each line gives up at most its own VAT, except the lowest-rate VAT line, which takes whatever is left even if that makes it negative. A rate withheld in full then shows as a zero line rather than disappearing. Other taxes are the "vdtt" total minus the gross net of discount minus the VAT. I take the VAT before withholding, because the page's total includes it. If the result is non-zero it is credited to 360.00 with the total's suffix. If the gross or the total is missing, I add nothing there instead of guessing.

I checked the arithmetic. The credits come to gross + VAT − withheld + (total − gross + discount − VAT), which is total + discount − withheld. The debits are payable + discount, and the page's payable is total − withheld. So the two sides agree exactly when the page is consistent. I'm keeping the page's lines as they are and only adding what is missing, rather than recomputing VAT from the rates, because the voucher should echo the invoice.

The header needs the new `discount` string on `VoucherInvoice`. `voucherBlock` only prints the 611.00 line when that string isn't empty, so plain invoices come out as before. Existing expectations change. The tevkifat fixture's 391.18 drops to 18,00, and the demo invoices with discounts gain 611.00 lines.

For tests, the rate-order unit test should grow a discount row, a withholding large enough to wipe out 20 % and eat into 18 %, and a total that leaves a 360.00 remainder. It should check the 611.00 line's position between 120.00 and 600.00. I'd also add a shared test helper that sums margin debits against indented credits per block and reports any block that doesn't balance. The browser and demo voucher tests can then assert that no block is unbalanced.